The side-bar layout is currently sized from the window's outer frame, which includes whatever frame the window manager adds. That frame is unknown until the window is shown and differs between desktops, so the layout shifts once the window appears and varies from platform to platform. The sizes should follow the window's own size, so the layout is the same before and after showing, and the same on every desktop.

Right now SideBars::applySizes takes frameGeometry().size() for a top-level window, or size() otherwise, converts it to twips, and feeds it to surfaceSizes. Before the window is shown, the frame geometry is just the client size. After it is mapped, the window manager's decorations are added in, by an amount that depends on the desktop. So the computed tab and pane sizes jump when the window appears and differ between environments. I'll switch to m_window->width() and height() unconditionally, which also removes the isWindow() branch, and add a comment explaining why. Separately, SideBars stops taking the window as its QObject parent. Whatever now owns or deletes it still needs a look.

The layout tests have to use the same basis or they will disagree with the code. Both closingAndShowingSideBars and negativeSizesAreRefused compute W, and in one case H, from frameGeometry() times kTw. They should use lw.window.width() and height(). In negativeSizesAreRefused, after resizing to px(2400), W should then sit firmly inside the 2100–2600 window no matter how large the frame is. The TabStrip1 width check of px(W - 2100) then pins down that the tab strip's width is computed from the client width.